Reading a song file for playback repeats, line for line, the read-and-report logic the song summary/export command already has: printing the read error or the skipped-content notice under the "qvplay: file: message" prefix. Both commands should share one path, so their messages cannot drift apart.

Today RunSongPlay calls ReadSongFile itself. If no song comes back it prints the error text with the qvplay prefix and returns 1. Otherwise it prints any SkippedNotice and binds a reference to *read.song. RunSongFile does the same steps in the same order. I want both to go through one helper that reports and then hands back the song. The helper returns a std::unique_ptr<TSong>, moved out of the read result, with nullptr meaning failure. That way the caller keeps ownership and cannot forget to report. Returning the whole TSongReadResult would leave every caller to format the messages again, which is the duplication I am removing.

For the helper's declaration I include "song.h", where it probably lives. The behaviour must stay exactly as it is now. A test should pin three things: the unreadable-file message and exit code 1, the skipped-content notice printed while playback still goes ahead, and identical stderr output from both commands for the same input.